Two things in the zip reader need fixing. First, when an archive's inflated bytes use up the budget, the error always says the archive "inflates past N MB". That is misleading when the limit that tripped was the ratio to the archive's own size, as it is for any small file. The message should name the limit that was actually reached. Second, an archive can hold two entries whose names differ only in letter case. Part names are compared without regard to case, so which entry gets read is left to chance. Such archives should be refused with a clear message that names both entries.

Today the constructor sets budget_ to the smaller of kMaxInflatedBytes and the archive size times kMaxInflationRatio. The stream reader calls spend(n), and when that returns false it fails with a message that mentions only kMaxInflatedBytes in MB. For a small archive the ratio term is the smaller one, so the message blames a 1 GiB ceiling that was never reached. The fix is to remember, at construction, which term set the budget and how large the archive was. I keep this as archiveBytes_ plus a byRatio_ flag that is true exactly when bytes.size() * kMaxInflationRatio < kMaxInflatedBytes. A new budgetRefusal() then builds the text. The ratio case gives the ratio and the byte count. The size case keeps the old MB wording. I could have worked this out inside the reader at the failure point, but the reader only calls displayName() and spend(). Putting the wording on ZipArchive keeps it in one place and lets the header document it. When the two terms are equal the comparison is strict, so the size message applies, which is fine because both limits are the same then.

For names: libzip lookups may be case-sensitive or not depending on flags, while part names compare case-insensitively. Two entries like "xl/workbook.xml" and "XL/Workbook.xml" make which one is read uncertain. Checking every read would be scattered and late. It is better to scan once in the constructor, after the entry-count check and so bounded by kMaxEntries. I fold each name with toCaseFolded, which is more faithful than toLower for case-insensitive comparison, and keep a QHash from the folded key to the first original name. On the first collision I call zip_discard and throw ImportError, quoting both names with quotedCell so odd characters stay visible. That means including quote.h. A null name from zip_get_name becomes an empty string, so two null names would also collide. That seems acceptable, though it gives an odd message.

The header comment needs a note that case-only duplicates are refused, plus declarations for the new members and method. The count check now stores entries in a variable so the loop can reuse it.

Tests should cover these cases. A tiny archive with a highly compressible entry should be refused with the ratio wording, the ratio, and the exact archive byte count. An archive large enough that 1 GiB is the smaller term, which is probably too big to build cheaply, should keep the MB wording. An archive with two entries differing only in case should be refused, with both names quoted in the order libzip lists them. Exact duplicates and names with different non-ASCII case should refuse the same way.